Closing the main window while a chip command is running is only tested once the command is already waiting for a chip. There is no coverage for a close that arrives earlier, while a slow reader has not yet acknowledged the arm. That window is where a re-entrant close could tear the form down mid-start. We want the never-confirmed-cancel close test to also cover that moment. In that case the window should still go within the promised time and keep repainting. The user should get the same "stopped" notice, shown before the window goes, and the window should close exactly once.

Today closedWhileTheCancelIsNeverConfirmed starts the command first (Záznam, Přečíst čip, or the chip list's Přidávat). It waits until the simulator reports that command pending, or until waitingFor(code) holds. Then it calls form()->close() directly and counts Closed right after. That only ever tests a close that lands once the arm has completed and the reader is idle, waiting for a chip. It never tests a close that lands while the start is still inside a reader step. A slow reader's acknowledgement keeps the event loop spinning there, so the user can close the window at that point.

To reach that moment I add a duringTheArm column. For those rows I slow the simulator with setAnswerDelay(150) and setBusy(250, 20), so the arm takes a while to be acknowledged. I add such rows for Záznam and Přečíst čip. I leave the chip list's Přidávat row as it is.

The close itself has to come the way the window manager's does: queued through the event loop, not a synchronous call from the test. A direct close() from inside a reader step would be artificial. So closeNow starts the clock and invokes QWidget::close with Qt::QueuedConnection.

To fire that close at the right time, I wrap ProcessMessagesHook, which the reader code probably calls while it keeps the windows served. In the arm case, the first time the hook runs while ReaderOperation::inStepOf(nullptr) is true and the simulator's pending command equals the code, it queues the close. It then defers to the previous hook. The hook has to be installed before the button is clicked, so the setup order changes. The message-box handler, the Closed spy and StillTimes are all set up first, then the command is started. Afterwards I restore the hook, alongside the message-box handler.

For the non-arm rows I keep the old wait (waitingFor or the pending-command wait) and close afterwards. I assert clock.isValid() in both cases, so a run where the arm condition never matched fails loudly instead of passing vacuously. Because the close is now queued, counting Closed immediately no longer works. Instead I wait up to 10000 ms for Closed, calling still.note() on each poll so the stillness measurement covers the whole wait.

The existing expectations stay:
- elapsed time under StopWithinMs;
- longest stillness under timings::LongestStillMs;
- exactly the stopped(own, false, readChipButton()) box text, shown while the window was still visible.

I move the exact-one check on Closed to the end, next to !isVisible(). The test should pin down that a close arriving mid-arm is deferred until the start unwinds, not acted on inside it, and still completes once with one notice. I also need to check that the form and ReaderOperation actually behave this way. They probably need a change of their own so the close runs only after the start has unwound. The hook's use of ReaderOperation::inStepOf also means including ReaderOperation.h here.